MakeSpectrum already reports, by returning false, when the sound data ends before the current block's line, but nothing is forced to look at that answer. The tone pass ignores it and goes on analysing as if the data were still there. That pass should be reading the blocks the first pass found inside the data. If one of them is gone, the two passes no longer describe the same sound, and the run should stop with a clear error. Every caller, including tests and benchmarks, should have to deal with the result rather than silently drop it.

MakeSpectrum is declared to return bool. The header says it is false when the sound data ended before the block's line, and that in the first pass the run's stretch then ends with the data. Nothing makes a caller look at that value. In Pass2Line the tone pass calls MakeSpectrum inside the compression loop, discards the result, and carries straight on into NordicCompressSpectrum, CalculateLA and the rest. The header's comment on SoundDataEndedAt already says that in the tone pass the run stops because the passes no longer read the same sound. Pass2Line does not enforce that stop; the returned false is simply lost.

I will mark MakeSpectrum [[nodiscard]], so every call site has to decide what the answer means. In Pass2Line I take s.DataEnd before the call as passEnd. If the call returns false, I throw the runtime_error built by a new private helper, TonePassShrank(s.DataEnd, passEnd). Its message can then name where the data now ends and where the first pass saw it end. Keeping the message in one helper, rather than building a string inline, matches how the class already keeps early-end wording in NoteEarlyEnd. It also lets me add a SecondsAt helper to express byte positions as seconds of sound. Because the error is a std::runtime_error, the header needs <stdexcept>.

The other route would be to let the tone pass quietly trim itself the way the first pass trims its stretch. I reject that. The tone pass's results are meant to line up with the first pass's lines. Truncating one side without saying so would give misaligned output that looks valid. A thrown error stops the run at the point where the mismatch appears.

While I am in Pass2, I am replacing the inline check that sets AnalysisChannel to "1" when the file is not two-channel with ShowMonoChannel. The header describes it as showing a one-channel file's single channel in either pass. That way both passes share one rule for the indicator.

Edge cases need care, because false does not mean "this block is past the end of the data". In NeverReadsPastTheSoundData, a block wholly past the end is read as silence, and that call must still return true. The test that two blocks read near the end get zero-filled samples past the data also expects true. So these tests should assert true at every call. They pin down that reading past the data within a line is not a failure, only the data ending before the line is.

The nodiscard attribute forces changes everywhere MakeSpectrum is called. The block-spectrum tests use ASSERT_TRUE where a false result would make the rest of the checks meaningless. In BlockReaderTakesOnlyFramesItCanHold, the fitting case becomes EXPECT_NO_THROW around EXPECT_TRUE. The throwing case casts the call to void, because the exception is what is being tested. In the power-of-two test the ASSERT_TRUE sits inside the try block; the FFT error is thrown before the assertion runs, so the expected catch still works. Helper loops and other test files switch to EXPECT_TRUE. The benchmarks pass the result to benchmark::DoNotOptimize so it is consumed without adding branches to the timed code. What remains is a test that shrinks the data between passes and checks that the tone pass stops with the TonePassShrank message; that still needs writing against the project's existing pass fixtures.